Several form constructors give a single label or field a tooltip in a clumsy way. They copy a shared Look into a throwaway local variable, set its tip, and then pass that copy along. This clutters the code with one-off names like innerPrompt and outerField. Attaching a tip to a base look should be a one-expression operation at the call site. The tooltips themselves must stay exactly as they are now.

In the spiral-inductance form, three widgets need a tooltip that the shared `prompt` and `field` looks lack: the inner-radius label, the `txtr1` field and the `txtr2` field. Right now each one gets a local `Look` copied from the base with its `.tip` assigned, and that copy is used once. The same pattern shows up in the self-resonance and transformer forms, and the toroid picker builds a whole designated-initializer Look just to carry a tip. I'll use a small helper, `withTip(look, text)`, that returns a copy of the look with the tip set and is passed inline. I prefer this to adding more fields to `Look` initializers or keeping the named copies. It leaves the base look untouched, so the transformer form's `field` can become const. It also makes each call site read as "this look plus this tip".

The helper must copy the look, never modify it. `prompt` and `field` are reused by widgets that must not pick up the tip, for example the outer-radius label and `txtnr`. The tip strings stay exactly the same, so behaviour shouldn't change. A test can check that `txtr1` and `txtr2` still carry their tooltips, that the outer-radius label has none, and that `txtnr` keeps an empty tooltip.

One caution: the toroid picker now uses `Looks::title` in place of its hand-written font settings. I still need to check that the title look matches SansSerif 9.75 bold and doesn't quietly add colours or alignment.